Listing the actions of a resource tree builds the result by appending one action at a time, so the list keeps reallocating as it grows. The command palette is moving to building the whole tree and listing it fresh on every opening, so this listing now runs each time the palette opens. The flattened list should be sized once, while keeping exactly the same actions in the same order.

Today `flatten_refs` walks the trees depth-first without recursion. It keeps a stack of `const Resource*`, seeds it with the roots in reverse, and pops one resource at a time. For each resource it pushes an `ActionRef` for every `ActionSpec`, then pushes the children in reverse. The output vector is never reserved, so it grows by repeated reallocation. That mattered less while the palette kept the sheets' resources between openings. That caching is going away, and the palette will probably call this on the full tree every time it opens, so I want one allocation for the result.

The total is only known after a walk. I'll walk twice: once summing `actions.size()`, then reserve and fill. I don't want two copies of the iterative traversal, so I'll pull it into a local template that visits each resource in the same order, before its children. I'm keeping it iterative rather than switching to recursion, since the existing code deliberately avoids the call stack for deep trees. Both passes share the caller's stack vector, and the helper clears it first, so the second pass reuses its capacity. Pointers into `resource.actions` stay valid because nothing is modified. Empty input, and resources with no actions, should still work. A test should pin down that the order is unchanged: roots in order, a parent's actions before its children's, children in order. It should also check that the size equals the summed action count. The palette callers need a look to be sure they now pass the built tree here.